When I type a value into a gear design window and press Enter, the design often changes other values as well, such as a recomputed dimension or a correction. Today nothing tells me what changed beyond what I typed. Nothing points out when a safety has dropped below its minimum either, unless I read every safety and remember its limit. I want each entry to report, in a line at the bottom of the window, which other values moved from what to what, and to show in red anything it left unsound. The rating page should mark safeties that fall short of their minimum and name them. Changes go unnoticed now, and they should not.

Right now the shared window base runs every entry the same way. Entry calls TakeEditTexts, then RunEntry with the handler, a restore step that reverts the named edits and reshows the widgets, and a callback that passes the handler's tEntryResult straight to InputDone. Nothing records the state before the entry, so nothing can say afterwards what differed. The result carries a trace, but it only lists what the handler itself wrote there. Values the handler changed as side effects pass silently.

The fix is to snapshot before and compare after. The base cannot know which values matter to a given kind of design, so I add a virtual Watched() that returns an empty tWatchedValues by default. A window that wants notes overrides it and hands back the kind's own list; TPGS does this through PgsInput::WatchedValues. Entry captures Watched() and a copy of design_->EditTexts before RunEntry. The success callback then goes through Noted, which works out the edits the entry actually took with TakenEdits. Those count as typed, together with any `typed` names a caller passes in, so the edit the user changed is not reported back as a surprise. Noted fills r.Notes with CompareWatched, appends NoteLines to r.Trace so the trace and the display agree, and then returns the result, which the callback hands to InputDone. The callback has to capture by reference now, because before and editsBefore are locals. That is fine as long as RunEntry calls it synchronously inside Entry, and I should still check that it does. If the handler throws, the refusal path runs and nothing is noted, which is right because the design is put back.

Display goes through a status-bar QLabel. MakeEntryInfoLine creates "Label_EntryInfo" and adds it to the window's status bar. ShowEntryNotes lists the changes as old → new, HTML-escaped, and the warnings in bold dark red, with the full plain text in a tooltip for when the bar is too narrow. I keep the pointer as a nullable EntryInfo member, and Noted only shows the notes when it is set. Windows that never build the line, or that watch nothing, keep working with an empty notes set. A window that builds the line but watches nothing gets its line set to empty text on each entry.

Safeties are a separate and simpler display. MakeShortfallLabel reuses the warnings label style under the name "Label_SafetyShortfall". ShowSafeties colors each edit found through a lookup callback and fills the summary with ShortfallText, hiding the label when that text is empty. TPGS and TSgs place this label under their STplus warnings, so TPGS moves its grid rows down by one. Both call ShowSafeties wherever they already show the warnings, and ResultForm gets the safeties alongside its lines.

Several TSgs checkboxes, the rating options and the split radio buttons call InputDone directly, so they would bypass the notes. I route them through Entry too, which also gives them the refusal rollback. TPGS gets a TakeShownStage helper so the dialog and the calculation take the shown stage the same way.

Tests should pin down a few things. An entry that changes a watched value other than the typed edit gets a note with the old and new values. The typed edit itself is not noted. A refused entry produces no notes and leaves the info line alone. The default Watched yields no notes. On the safety side, an edit turns red only while its safety is below the minimum, and the shortfall label hides once every safety is met.